Several test sources have lines longer than the project's formatting allows, and one file's includes are out of order, so a formatter check flags them. The tests should be brought into the project's style so the check comes back clean, with no change in what any test checks.

In the ReachesTheSummary test of IdEditedInTheGrid, the expected export is built on one long statement: the UTF-16LE mark "\xFF\xFE" followed by the raw bytes of text, taken as GetLength() times 2 bytes from GetString(). The statement already breaks after the equals sign, but its second line is still too long. I keep the expression exactly as it is and only move the break. I start the expression on the line with the declaration and put the byte-count argument on its own line, aligned under the first argument of the std::string constructor. That is probably the layout the formatter itself produces, so the file stays stable under later formatting runs. Breaking after the equals sign again would not shorten the long line enough.

The same kind of wrapping is needed in the other test files: the CRawRecord chain, the selection loop in SelectedTests, and the long status-text expectation. One tool's include list also needs to be put back in alphabetical order. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter check should then report no differences in these files.